Adding a file to a ZIP archive quietly creates a new archive when the named one is missing. A description saved for an archive that has vanished then produces a fresh archive holding only that file. The call should instead fail and report that there is no archive.

Today AddFileToZip probes the path with access(F_OK) and sets exists from the result. When the archive is absent it skips the copy and opens the empty mkstemp file with ZIP_TRUNCATE. So a missing path turns into a new archive, which is wrong for an editor that only ever changes an archive the user already has. The probe also accepts anything that exists, directories included, and a directory would probably only fail later at the read step. I will stat the archive before mkstemp and require S_ISREG. Otherwise the call fails with "archive: no archive", and because the check comes first, no temporary file is made. The copy then always runs, exists goes away, and zip_open takes flags 0. A failed open or read still unlinks the temp file.

The header comment has to say that the archive must exist, rather than that it is created. Callers that rely on creation still need a look. Tests should cover three cases. A missing path and a directory both fail, leave nothing behind and leave no temp file beside them. Saving an entry's description through SaveDescription writes file_id.diz into an existing archive.